When a CUE/BIN image rip is cancelled, the image and its temporary file are deleted, but the CUE sheet stays behind in the output folder. That CUE sheet points at a .bin file that no longer exists, so the user is left with a dangling, useless file that media players and burning tools may still pick up. A cancelled image rip should leave the output folder exactly as clean as before it started.

At present, cancelling a CueBin rip removes the .bin image and its temporary file but keeps a .cue sheet next to where the image would have been. The existing test asserts this on purpose. It checks that the only file under the output directory is that cue, and that its content is the FILE line naming the image plus three AUDIO tracks with their INDEX 01 times. The cue is probably written before or alongside the image data and is not tracked as a partial output, so the cancellation cleanup never touches it. A sheet that references a missing binary has no value, so I want the cancel path to remove it along with the image. The simplest approach is to treat the cue as part of the image's output. It should either be written only after the image finishes, or be registered for deletion with the temporary file. Just deleting any .cue found in the folder would be wrong, because it could remove a sheet the user already had there.

The test, renamed to ACancelledBinImageLeavesNothing, keeps its setup: CueBin format, a throttled read so the cancel lands mid-rip, one outcome whose path ends in .bin. It then asserts that FilesUnder on the output directory is empty and prints whatever is left if that fails. I still need to check the rip controller's cleanup code, and any other test that expects a cue after cancellation.